The block writer encodes every block into the job's own buffer and then copies those bytes into the write batch. That costs an extra copy per block, and each job also keeps a large buffer reserved. Most blocks should be coded straight into the batch, so the copy and the per-job buffer go away and loading gets faster.

Right now TKdmBlockWriter::Write clears job.encoded and runs the vector form of EncodeNibbles into it. Append then copies that vector into m_pending, a vector reserved to a 1 MiB batch, or writes it directly when it is larger than the batch. Every small block is therefore written twice. On top of that, StoreBlock reserves (3 * raw + 1) / 2 bytes of encoded space in every job. I want the encoder to write into a raw pointer instead. The largest code it can produce plus the word of slack for its last store fits in EncodedRoom(raw), so when the batch has that much room left I can code directly at m_pending + m_pendingLength and take blockPosition as m_end + m_pendingLength.

m_pending becomes a fixed array of kBatchBytes, with m_pendingLength tracking how much is used. Flush and Append switch to the length in place of size() and capacity(). A block whose room exceeds kBatchBytes keeps the old path through job.encoded. The room check has to include the slack, flushing when m_pendingLength + room > kBatchBytes, because the slack word may be written past the end of the code. kBatchBytes moves into the header so StoreBlock can reserve job.encoded only for oversized blocks. Tests should check that positions and lengths are the same for blocks coded into the batch and blocks that take the large path, for a mix of both, and when a block ends exactly at the batch limit.